The desktop program object is created as a local variable in main, so the whole thing sits on the stack. Its records are large enough that this strains or overflows the main thread's stack. The program should start and run normally however large those records get.

Right now main builds a dered::DesktopProgram directly on the stack from the program directory, command line, settings path and shell, calls Start, and returns early if platform.Ended() is true. Otherwise it hands control to QApplication::exec. The DesktopProgram holds large records inline, so its frame in main is huge, and that is probably the cause of the stack pressure. I'd rather not reshape the class's internals, and raising the stack size is platform-specific. So I allocate the object with std::make_unique instead and keep the rest of the flow the same. That needs the <memory> header.

Because the braced initializer no longer deduces through a constructor parameter when passed to make_unique, I name the options type explicitly as dered::ProgramOptions. I still need to check that this really is the type the constructor takes. The unique_ptr lives until main returns, which covers the QApplication::exec call, so the object's lifetime stays the same. A test should confirm the program starts, runs the event loop, and exits cleanly both when platform ends early and when it doesn't.